When a config file opens with an over-long first line, the "Maximale Buffergröße für Config-Zeile überschritten" warning appears twice for a single cut. It should appear exactly once, so users are not misled into thinking two lines were truncated.

Read_Config_Open looks at the first entry through Read_Config_Read_Zeile(nullptr, true) to see whether it is CHECKSUMME. If it is not, that entry is read again afterwards. When the line is longer than TOKEN_MAX, token_lesen cuts it and calls Requester_Printf with the overflow warning. Because the line is read twice, the warning fires twice. The cut itself is correct: the 5000-byte case gives one entry with a 2999-character keyword, and the rest becomes its value. Only the reporting is doubled.

I'll add a module-level flag that is set only around the peek in Read_Config_Open. While it is set, token_lesen skips the message but still truncates and returns true, so parsing behaves exactly as before. The later real read then reports the cut once. I don't want to de-duplicate messages in general, because that would hide genuinely separate cuts elsewhere. Restructuring the open so the entry isn't re-read would be a much larger change. The flag must be cleared right after the peek so later reads report normally. The existing 5000-byte test should additionally check that meldungen, which probably collects the Requester_Printf output, holds exactly one entry.